Hovering a coordinate word in the listing always explains it as an absolute target, such as "Ziel X = 5", even when G91 (Kettenmaß) is in force. A learner is told the wrong thing. Under G91 the tooltip should say the axis moves on by that amount, e.g. "X10: 10 in X weiter (Kettenmaß)".

The word tooltip and the command-line explanation probably share one source of meanings. Today that source describes every X word as "Ziel X = …" and never looks at the distance mode of the block it sits in. The fix belongs in that shared explanation: it has to follow G90/G91 modally across blocks and word the coordinate as an increment under G91. Patching only the tooltip would leave the CLI listing wrong. The CLI test gets a row of its own that moves through G91, G71, G70 and back to G90 and expects "-2 in X weiter" and then "Ziel X = 12.5". Negative values and the switch back to G90 are the edge cases.

For the tooltip test in wordToolTipExplainsTheWordUnderTheMouse_data, I add a row "X10 under G91". It hovers the first character of X10 and expects exactly "X10: 10 in X weiter (Kettenmaß)". The existing "X5" row keeps its absolute wording, so one test pins both modes. I still need to check that the tooltip test's program really puts X10 after a G91, so the row tests the mode and not just the word.